When Zomek is already open and waiting at its login, and a second Zomek is started with a relative path such as "sans_phrase.pdf" or "vandril;lots/lot.csv", the argument is passed on exactly as typed. The first instance then looks for it in its own folder and opens the wrong file or none. A relative path should reach the first instance as an absolute path, resolved against the folder the second was started from. Absolute paths and the "proxifie" marker must still arrive unchanged. The tests should also show that a message to a different program reaches that program and not this one.

The transmission test starts a first Zomek, waits for its login, then runs a second with the data row's arguments. For the rows where the argument is passed on, it expects the trace "message reçu : \n" followed by arguments.first(), exactly once. Every row that is passed on uses an absolute path, so nothing checks a relative one. That is how the defect got through: the second instance sends the text as typed, and the first resolves it against its own working folder, which is not the one the user typed it in.

The expected text now depends on the second instance's working folder. I add a "recu" column to the data. An empty value means the argument should arrive as given. Otherwise '@' marks the place where the second's folder goes. This keeps the existing rows unchanged: the accented, multi-space batch and the path followed by "proxifie" each get an empty QString. The two new rows are a bare file and a "vandril;" batch. The batch row matters because only the part after the semicolon is a path, so the prefix must stay as it is.

To fill in '@' the Zomek helper needs to expose the folder it starts the process in. I add travail(), which returns the canonical path of m_travail. I use the canonical form because a temporary folder can sit behind a symbolic link, and the program probably resolves to the real path. A plain comparison of strings would then fail for no real reason. The launcher test in the other file follows the same approach with canonicalFilePath and the same '@' placeholder, so the two tests read alike. The launcher's rule is that a name matching nothing in its folder goes on as received. For the second-instance path, I still need to check whether the same rule applies. If it does, sans_phrase.pdf and lots/lot.csv must exist in the helper's working folder for the test to expect an absolute path. The actual resolving lives in the forwarding code and in the launcher, not in this file.

The "aucun argument" and "deux arguments" rows stay non-forwarding. They only gain an empty third column. The comment over transmission() now says that a relative path is made absolute against the second instance's own folder.

While in this file I also fix the single-instance test. Its last check claims that another program never reaches this one, but it reads QVERIFY(!autreSecondaire.envoyer("x", 300) || true), which always passes, and it then only compares recus.size(). It proves nothing: the send could go anywhere, or nowhere. I make it positive. The existing autreProgramme listens with ecouter(), and a lambda collects what it receives. autreSecondaire must report isSecondary(). Its envoyer("x", 5000) must succeed, autresRecus must become exactly {"x"}, and recus must still equal messages in full, not just in size. The longer timeout is there because the send is now expected to succeed rather than allowed to fail.

So the tests pin down three things. A relative file and a relative batch arrive absolute against the second's canonical folder, exactly once. Absolute arguments and the marker arrive untouched, and the wrong argument counts still send nothing. Two programs keep their messages apart, and each receives only its own.